The import has several rough edges against real installations. The department tree's root, 1001, which every new department hangs under, is not guaranteed to exist on an empty database. The end-of-run database counts come back as text rather than numbers. A person whose last name another program stored with trailing blanks is not recognised as the same person. A key number whose digit groups are separated by a no-break space, as spreadsheets often format it, is rejected. The import should handle all of these, and the tests should state the intended results.

Today the tests assume a department table that holds only what the import wrote. After a clean run they expect one row in FB_POD, with PARENT 1001 and NAME "Цех 1". The purge test inserts department 1001 ("Организация") by hand before running, because nothing else puts it there. So every department written points at a parent the run never ensures exists. With the root present after every run, the tests change shape. Queries that look for the imported department have to exclude ID 1001: the positions-and-departments check, and the check that quotes in a department name survive. The purge test no longer seeds the root itself. The department count after the first import becomes 2, and in the empty-staging count check it becomes 3 alongside 2, 2, 2, with comments saying the root is included.

The counts in ImportResult (dbDepartments, dbPositions, dbPeople, dbCards) are compared as strings ("1", "2") today. They are counts, so I want them as qint64 and the comparisons written as qint64 values or a QList<qint64>. Alongside this, the database layer is probably moving to typed rows. Other tests switch from selectRows to a textRows helper, and the forEachRow callbacks now receive an SqlRow. That means the raw-text path through selectValue, with its manual toLongLong and its "cannot read the largest id" error in raiseIdentifierFloor, also goes away. Those other call sites need a look when I change the result type, but none of that belongs in this file beyond the comparisons.

Matching existing people is the subtle one. Other programs in the installation may store LNAME with trailing blanks, and Firebird ignores trailing blanks when comparing. The importer's own matching probably compares in memory, so "Сидоров   " and "Сидоров" can come out different, and the person looks new. In the existing-person test I pad Сидоров's LNAME after the first run, with an update plus commit, before taking the before snapshot. The no-change branch must then still leave every person's columns exactly as they were, padding included. A run that quietly rewrote the name would fail that snapshot comparison. The lookup of the found name has to read trim(LNAME), because the stored value keeps its blanks.

For key numbers, the parsing table already accepts "820 999" grouped by an ordinary space. Spreadsheets in a Russian locale group with U+00A0, so "820\u00A0999" must produce the same results: 012-34567, 0000000C8707 and 820999. The rows already in the table for a trailing blank, a leftover slash and a second hyphen still have to fail or trim as they do now. So the fix should treat the no-break space like the plain space and not widen the rule to any character.

I rule out keeping the counts as strings and just adding the root to the expected numbers. That leaves formatting in a result that callers then parse. I also rule out seeding the root in the fixture for every test: it would hide whether the run itself guarantees the root, and the purge test's removed insert is exactly that kind of hiding.

The tests should pin down four things. The root is present and counted after a run on a clean database. Imported departments are still found by excluding 1001. A padded stored last name matches without being rewritten. A no-break-space group separator parses like a plain space.